A snapshot taken before a write only keeps the module's old bytes. Afterwards nobody can tell what that write actually changed. The history window can only list which settings fall inside the saved ranges. The undo question can only count bytes and settings, and it never says what restoring would change. Both should name the real changes setting by setting, with old and new values. For that, each snapshot also has to record the bytes that were written. It must survive a save and a reload. Older snapshots that lack this record must still open and still behave as they do now.

Today `TSnapshots::Save` writes the memories through `WriteRangedFile` with the `RangesWord()` marker. `Load` reads them back through `ReadRangedFile`, and that is all. A `TSnapshotMemory` carries `Item`, `Ranges` and `Bytes`, which are the module's values before the write. Elsewhere the history dialog is moving to show "what the write changed" via `WriteChanges(*m.Item, m.Ranges, m.Bytes, m.Written)`. That needs the bytes that went out, and the file never holds them. So `Written` has to be persisted alongside `Bytes` and restored on load.

I don't want to touch the ranged body format. `ReadRangedFile` is shared, and old snapshots must keep parsing. So I'll put the written bytes in a comment line under the device's section, next to the "снимок модуля, байты" one. The line is the item name, then ": записано ", then one "ADDR:HEX" token per range, separated by spaces. The address is four hex digits, uppercased. Saving adds this comment only when the memory has an `Item`, has ranges, and `Written` is the same size as `Bytes`. That way a caller that left `Written` empty writes nothing extra. After `ReadRangedFile` returns, `Load` reads the comments of `m.Item->Device()->Name()` from `file.Ini()` and fills `Written` from them.

Parsing has to be strict, because `ChangedIn` treats a non-empty `Written` as trustworthy. I look for the prefix case-insensitively and keep the last match. The token count must equal the range count. Each token must split into exactly two halves on ':', and the first half must read as hex and match that range's start. The hex string must be exactly twice the range's byte count, and it must decode to exactly that many bytes. Any mismatch gives an empty vector rather than a partial one. A missing comment also gives an empty vector, so old snapshots fall back to listing what they hold, which is the `SettingsIn` path. The buffer is zero-filled to `Bytes.size()`, so bytes outside the ranges are zero, and `WriteChanges` is presumably confined to the ranges anyway. `ReadRangedFile` is presumably what guarantees `m.Item` is non-null and the ranges fit the item on load. That needs a look, since I dereference `m.Item->Device()` in `Load`.

Callers also have to change. Whoever takes the snapshot before a write must fill `Written` with the outgoing bytes at full item size. I still need to check where snapshots are built. The main window's undo question and the history dialog use the new change lists. Their existing tests change wording: the column becomes "Что изменила запись", and the box's byte counts as "другие изменённые байты".

A test should pin several things. A save followed by a load gives back the same `Written` inside the ranges. A snapshot without the comment loads with an empty `Written`. A corrupted token, meaning a wrong address, odd-length hex or the wrong number of parts, also loads as empty rather than as wrong data. And end to end, the history row names the setting a write changed, such as the horn, with both values.